The pause test for the emulation thread only checks that play time after resuming stays under the frozen value plus 150 ms. It would still pass if resuming reset or rewound the counter. The test should also confirm that playback time continues from where it was frozen.

Right now, after pausing, the test waits and checks that GetPlayTime() equals the frozen value. Then it sends CmdPause again to resume, checks that the device is no longer paused, and on the play time asserts only EXPECT_LT(GetPlayTime(), frozen + 150). That upper bound proves the paused interval wasn't added, but a resume that cleared the counter to zero, or dropped it below the frozen value, would pass just as well. Only the later WaitUntil requiring the time to rise above frozen + 20 would catch it, and that is indirect.

So I want a lower bound, EXPECT_GE(GetPlayTime(), frozen), right before the existing upper bound. Together the two assertions pin the value into [frozen, frozen + 150) right after resume. I use GE and not EQ because a little time may already have accumulated by the time the read happens. The stop-resets-counters part of the test stays as is. No production code should need to change for this. Stop is the operation expected to reset the counter, and resume should not.